The breakdown and monthly prints, along with the statement print, reach into the trial balance print for general helpers. These are lenient and strict integer parsing of option text, reading work-table rows into report data, and the preview step that names the export after the title, department and period. That ties every book print to the trial balance module for reasons unrelated to trial balances. The statement print even carries its own copy of the lenient parser. The wanted outcome is one neutral home for these shared print helpers that every print uses, with no change to printed output.

Right now this file gets its margin, font size and start page from books::trialbalanceprint::numberOr with fallbacks of 0, 9 and 1. Line spacing comes from wholeNumber, which fails with a "not a valid integer" message. Both runList and runCrossTab end in books::trialbalanceprint::show. That function names the document from the memoTitle text plus the scope's department and period when no name is set, records the department name and opens the preview. The list and cross-tab setup each compute the row height inline by truncating spacing times report::kUnitsPerMm and converting back to millimetres. The monthly print does the same. So the dependency on TrialBalancePrint.h exists only to borrow generic utilities, and the row-height formula is repeated in several places.

I am moving these into a printcommon area. Preview holds show, PrintParts holds numberOr, wholeNumber and a rowHeightMm helper that wraps the truncation formula, and WorkRows holds readRows with its list of amount fields. I could have left them in the trial balance print and simply kept including it, but that keeps the odd dependency and lets the statement print's private integerOr drift on its own. A separate neutral module is cleaner. The trial balance print then calls the same helpers like every other print.

Behaviour has to stay exactly the same. numberOr must still trim the text and fall back on a parse failure. wholeNumber must still raise the same Japanese message through core::failWith. rowHeightMm must keep the truncation to whole report units before converting, or the heights of every row band and cross-tab row would shift slightly. show must keep its rule of proposing a name only when documentName is empty and the title object is a text object. readRows must keep marking the same amount fields, including kin4. In this file I swap the include for Preview.h and PrintParts.h and point each call at printcommon. The other prints need the same edits, and the statement print also drops integerOr and its tp:: calls. The build files probably need the new sources added, and the trial balance header needs a check for leftover declarations.

Tests should check that numberOr returns the fallback for empty or non-numeric text and parses text with spaces around it. wholeNumber should throw with the same message. rowHeightMm should match the old inline formula for the default spacing and a few odd values. show should produce the same proposed document name as before and leave an existing name alone.